When a data file such as cat.dat has stray bytes at its end, the converter window warns about it. It warns again each time the user switches the unit view and the same files are reloaded. The warning should appear only once for the same files, so the user is not nagged by the same message.

Today the converter probably reloads the catalogue whenever the unit selection changes, for example when switching between common units and all units. On each load the catalogue reports a warning for a trailing fragment, such as "cat.dat: ignored 10 bytes", and the window passes every warning to a modal message. Nothing remembers that this warning was already shown, so the same files produce the same message again. I want the window to keep track of the warnings it has already shown, or to compare the new report against the last one, and show only what is new. Keying on the warning text is simplest. If the files really change, the text differs and the user is told again.

The test pads cat.dat with 10 extra bytes and opens the window. It then clicks kCommonUnits and kAllUnits, which probably forces reloads. It asserts that exactly one message was shown and that it names the ignored bytes. That pins down both halves: the message still appears, and it appears only once.